The prediction engine marks a race using each runner's style fit as it already sits on the engine's race card. That fit may be left over from another race, or it may never have been rated if the card was built some other way. Marks, and the per-going predictions saved to the index cache, should always use fits rated from this race's running styles under the current pace verdict.

Today EnsureMarks calls AssignMarks on race.card using whatever styleFit each runner carries, and SaveIndexCache copies the card and assigns marks for each of the four goings in the same way. Nothing in the engine rates those fits. The running-styles module rates them, but only into Card.RunnerStyleFit, its own per-row array. So an engine card built after a going change or a block reset can hold zeros or another race's values, and both the marks and the cached predictions come out wrong. The fix needs a way to get one runner's fit from the running-styles module without going through its global Card. I'm pulling the rule out of RateStyleFit into a StyleFit(style) function there, which returns 2 for "逃" and "先" and 1 otherwise. The engine then fills card.runners[i].styleFit for i up to runnerCount. That keeps one source for the verdict rule instead of a second copy of it in the engine.

I rate the fits in ComputePaceAndMarks, and again inside EnsureMarks just before AssignMarks, because EnsureMarks can run alone on a card built elsewhere. In SaveIndexCache I rate the copied card once before the going loop, since the fit does not depend on going. A test should set stale fits on two runners and check that they come back as 2 for "逃" and 1 for "差" after ComputeRaceIndices. It should also check that EnsureMarks alone re-rates a zeroed fit, and that RestorePrediction on a card with stale fits returns the marks made with the rated fits.